Opening the inventory query is slow when the scan also asks for the record count before reading the first row. The sorted statement reads all its rows first, and only then is a separate count run, so the two costs add up. Where the database allows it, the count should run at the same time as the sorted result is prepared, and a count that fails should still report why.

Today RecordCount runs lazily. On first use it prepares CountingText(FDriverText) on the dataset's own connection, binds the parameters and caches the result in FRecordCount. Because the backend executes the statement synchronously on the same connection, the count can only start after the sorted result is ready. I want an opt-in on the dataset that makes Open start the count with std::async on a second connection. That connection is built on the worker thread from copies of the params and a Clone() of the backend, and only backends that say a second connection is nearly free (SQLite) allow it. I keep the opt-in per dataset, not global, because only the inventory scan needs it. I also factor the counting query out into CountRows so both paths share it.

The header needs the future and a flag. Close must wait on a future that is still running so the thread cannot outlive the dataset. Execute failing must Close too. Errors from the counting thread come out through get() in RecordCount. The test should check the count, a renamed file giving "does not exist", and that the plain path still counts.